Field analysis counts unique values by working out a key for every entry, containers included. It does this even when the column already knows the distinct compact texts of its containers. Several passes repeat this work. The unique count should reuse the column's container grouping, with results unchanged.

Right now analyze_field calls count_unique on every entry of the column. That builds a text for each entry in a scratch TextArena and adds it to the distinct counter. For containers this rebuilds the same texts that share_column_texts already wrote as compact texts. The column now keeps those texts grouped into classes: compact_class per entry, plus compact_class_first and compact_class_count per class. The rarity passes already read these classes, so this pass should too. When compact_class is non-empty, I add each class once, using the compact hash and text of its first entry. Then I skip every entry whose class is not kNoClass and pass only scalars to count_unique.

The result matches the old count only if the compact text and hash are the same key that count_unique gives a container. That needs a check, since a wrong key would make containers and scalars collide or split differently. The fallback when compact_class is empty stays as before. So does the missing-entry null added when entries.size() is below object_count. A test should compare unique_count for columns of repeated and distinct containers mixed with scalars, with and without shared texts.